The iterative-deepening code reads and writes a set of process-wide globals for the state of the search under way. These cover the completed depth, the previous mate score, the infinite and ponder flags, the go and time limits, the MultiPV lines and their count, the output hooks, the helper threads, and the root material and position terms. Because of this, only one search can exist in the process, and tests cannot set up or inspect a search in isolation. The wanted outcome is that each search's state belongs to that search and is reached through the thread running it, with no change in engine behaviour or UCI output.

Today `iterations` and its helpers in this file lean on globals. `iterations` sets `nombre_lignes` and clears the lines with `efface_lignes()`. It seeds `fil.rech.score_racine` from `materiel_racine + position_racine`, computes the poll period from `limites_temps`, and starts and stops helpers through `lance_aides`/`arrete_aides`/`attend_aides`. It tests `mode_ponder` and `recherche_infinie`, merges into `lignes_multiples`, reads `profondeur_terminee`, resets `budget_apres_premiere`, keeps `score_precedent`, and prints through the global `crochets`. `iteration_terminee` checks `fil_principal(fil)` before touching `profondeur_terminee` and the first-iteration node budget. `mat_suffisant` reads `limites_go`, `recherche_infinie` and `score_precedent`. The timing file, the header and the UCI glue hold the same globals, so this state lives once per process.

The fix is to gather that state into a `Recherche` object and reach it through the `Fil`. That gives two routes. `fil.recherche` is a reference that every thread, helpers included, can read. `fil.recherche_principale` is a pointer, set only on the thread that owns the search. I plan to use the pointer where the code writes shared results: `iteration_terminee` becomes "if there is a principal search, record the depth and arm the budget". That replaces the old `fil_principal` test and ties the write to ownership. `profondeur_pv` is still updated for every thread, as before, so I move it out of the conditional. `iterations` runs only on the main thread, so it dereferences `recherche_principale` once into `r`. `mat_suffisant` and `approfondit`'s line count only read, so `fil.recherche` serves there. I could have passed a `Recherche&` as an argument through every call, but `approfondit` and `mat_suffisant` are called deep inside the search, and hanging it on the thread avoids changing every signature.

The root evaluation terms move too. `fil.racine_eval` replaces the globals `materiel_racine`/`position_racine`, and `DepartAide` carries a `racine_eval` so helpers start with the same root evaluation. `periode_pour_limites` takes the `LimitesTemps` as an argument instead of reading a global, and it stays a pure function. `lignes_resolues`, `mat_demande_trouve`, `efface_lignes`, `fusionne_lignes` and `attend_fin_ponder` now take the search or its go limits explicitly. The helpers become members of the search: `r.aides.lance/arrete/attend`. The hooks become `r.crochets`, and `installe_crochets` fills a given search's hooks.

There are ordering details to keep. `nombre_lignes` is stored in `r` and copied into a local right away, because the later branches read it many times. The profondeur_pv update in `iteration_terminee` now comes after the principal block, and nothing reads it in between, so the order is harmless. `option_force_limitee`, `option_multipv` and `option_ponder` remain globals. They are engine options, not per-search state, and I leave them alone. `temps_depasse` now reads `r.mode_ponder` from the thread's search. Helpers must therefore hold a valid `recherche` reference before they run, and the thread-start code probably needs a look to confirm this.

Other places must follow. The time file's `demarre_horloge`, `temps_ecoule_ms`, `note_fin_coup` and `annonce_limites_temps` take the search. The UCI side gets its `Fil` from an engine-state object instead of `fil_moteur()`. The extern declarations of `profondeur_terminee`, `score_precedent`, `recherche_infinie`, `lignes_multiples`, `nombre_lignes` and `intervalle_lignes_ms` go away. `cherche_meilleur_coup` takes the game and search, and each caller needs updating.

Tests should pin down that behaviour does not change. They should check that the same position and limits give the same best move, depth and mate reporting, with the "Recherche de MAT" and "Detection de MAT" lines. MultiPV output should still produce merged lines and a final single PV. A helper thread must never write `profondeur_terminee` or consume `budget_apres_premiere`. Two `Recherche` objects built side by side should not see each other's limits or lines.